The meeting form only lets you book a single meeting. Users who hold the same meeting every weekday, every week or every month have to enter each date by hand. They want to set up a recurring meeting once and have the whole series created. A date whose room is already taken should be handled by a choice the user makes.

Right now cdsControleBeforePost checks the start date against HoraServidor, stores QTHRREUNIAO and works out the task number. After that, cdsControleAfterPost records or changes the activities, calls RecarregaReuniao, and then rethrows any booking failure. Nothing knows about a repeat rule. I'm adding the repeat controls, so the post path has to both validate the series and send it. In BeforePost I'll call vd_Serie with the old value, the new start and the booked room. The room comes from cdsAgeAtiviSala's CDSALA, or an empty string when there is no booking. This way a bad rule aborts the post before anything reaches the server.

In AfterPost, enviaSerie takes the reload as a callback, so the list is refreshed before the series' result is shown. It runs before the booking failure is rethrown. That means the series still follows its first meeting even if that meeting's room booking failed, and the failure still surfaces afterwards. Tests should pin down two things. First, a "Não se repete" post behaves exactly as it does today. Second, a series whose first booking fails still creates the later dates and then reports the failure.